The doc comment on `checkFrameTargets` in the ryn::cli header wraps unevenly. Its first line runs much longer than the lines below it and past the width the rest of the file seems to keep. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment above `checkFrameTargets` has three lines. The first runs on to "can't" and is far longer than the other two, probably past the column limit the project formats to. The text itself is correct: it covers frames `first` to `last` as file numbers from 1, the false return with `error` naming the lowest frame that can't be written, the single folder read when all names share one folder, and the thread-safety note. So I only rewrap it. I move "lowest frame that can't be written" to the start of the second line and reflow the rest, keeping every word.

I'm not rewording anything, because callers rely on this comment to understand the contract. The declaration stays exactly as it is, so behaviour is unchanged and no test is needed. It's still worth checking that the new line breaks pass the formatter's width check, and that no other comments in the file have the same problem.